A wizard job can carry around 100,000 rows, and today each row in the file reader and in the plan keeps its own full set of column texts. The checks for those columns are also repeated for every row, even though most rows have the same values. The goal is for rows with identical non-code columns to share that data, and for those checks to run only once per shared set.

Sharing must never let one row's values leak into another's. Specifically:
- Changing a copy of a row must leave the original unchanged.
- A refusal about a parent must be applied the same way to each of that parent's children.
- A new position must still get the table's defaults even when an update with the same values came just before it.

Right now `FilaPosicion` is a plain struct with a `std::array<QString, kColumnas>` per row, and `Entrada` has its own array as well. Each slot of `IndiceCodigos` stores a pointer and length into the code text. With this layout, 100,000 rows mean 100,000 arrays, and every check runs again per row. The range generator only produces a few distinct value sets: one for headings and one for storable positions. I plan to keep the code and description on each row and move every other column into one implicitly shared set. `Poner` will detach before writing, and `Entrada` will point at a set instead of owning one. Interning the individual QStrings would not be enough, because the per-row array would still exist and the checks could not be run once per set. So that the index table stays small enough for the processor's cache, the index slots will keep only the row and the hash, and the code will be read through a callback.

The risk is that data meant to be shared gets mixed up. Writing a column on a copy must detach, so that copy and original end up with different sets. Any answer cached per set or per parent has to hold for every row that reaches it. For example, when parent 0102 receives movements (Titulo 0 with an article set), both 010298 and 010299 must be refused with the same message, not only the first one. Meanwhile 010398, under a different parent, stays Nueva.

Defaults are the subtle edge case. I think 010101 already exists in the test fixture. If so, its update with Capacidad 7777 should be Cambiada, with exactly the IdPosicion, Capacidad and IdDeposito bits set. The new 010199 that follows has the same values. It must not inherit the update's set. It still needs Habilitado "1", Titulo "0", IdUnidad "Null" and its own Capacidad. The test should check all of these, plus the copy-then-change behaviour of a row.